The listener thread reads the port, the listen address and the address-valid flag one at a time, while a host may call configure again on its own thread as the listener starts. It can then bind a mix of old and new settings. The listener should always see one consistent configuration, taken as a whole.

Right now serverSvc calls getPort, getListenAddress and hasListenAddress separately. These are plain members of CQFTServer. configure writes them on the host thread, and readConnectionSettings resets the address and flag before parsing. The old comment says configure precedes run, but a host can configure again while the listener is opening. So the thread can pair a new port with an old address, or catch the reset-to-all-interfaces state just before the invalid flag is set. That would widen exposure, which the code explicitly tries to avoid. Making each field atomic would still let the fields tear against each other. So I'll group port, address and validity into one Endpoint value. configure builds it locally and publishes it under a mutex. A getter returns a copy.

serverSvc then takes one snapshot and uses only that for the bind and the validity check. run's port-zero check goes through the getter too. The tests switch to the getter's fields. They should pin the default port, the configured port, and invalid addresses reporting not valid.